When a video player pushes sound into a push stream, the writer is held back as soon as the queue reaches the resume level, which is a mixer block plus the 100 ms margin. A player that hands over a whole video frame's sound at once (40 ms) then has to wait partway through each frame. Between its frames the queue drops below the margin it is meant to keep. Playback should keep that full margin even with such a writer, and lip sync should stay right.

Today queueFrames paces a playing channel by letting it queue only up to ch.startFrames, the level a stalled stream needs to resume (a mixer block and kPushJitterFrames, 100 ms). A writer that delivers a video frame's sound in one burst finds only the gap below that level free. It blocks until the mixer drains that much, and once its burst is in, the queue sits at exactly the resume level. Between two of its frames the mixer then eats into the margin by up to a frame's worth of sound. So the 100 ms guard against bursty writers is not really held for the very writer it is meant for.

I will raise the pacing ceiling by one video frame of sound, 1920 frames (40 ms at 48 kHz). The writer then finds room for a whole frame on top of the resume level, and the margin holds between its frames. I will not raise kPushJitterFrames, because that would also raise what a stalled stream needs before it resumes. The resume threshold stays as it is, and only the level a writer may fill to rises. The ring, at 16384 frames, still has plenty of room for the extra 40 ms. A channel that is not consuming still fills the ring and drops the rest, as before.

The queue now holds about 40 ms more sound, which delays the sound that much further behind the picture. So the player's audio-delay has to move from -0.15 to -0.19, and its comment and the header comment need updating. The existing test bounding the queue while playing should allow this extra frame's worth but still stay well below the full ring.